The row table source is formatted unevenly. Some short `if` statements and function bodies sit on one line with their condition or signature, while other code puts the body on its own line. The trailing comments in neighbouring headers also fail to line up. This makes diffs noisy and the code harder to scan. It also means any automatic formatting check flags these files.

I want one consistent layout across the table code and its headers, matching the newer files. Behaviour must not change at all: the same observer notifications, the same assertions, the same results.

Today `RowTable` mixes two layouts. `SetCell`, `SetHeading`, `AppendRow`, `InsertRow`, `RemoveRow` and `ReplaceRows` guard their observer calls with one-line forms such as `if (observer_ != nullptr) observer_->RowsInserted();`. `Clear` is written as a single-line function that forwards to `ReplaceRows({})`. The header does the same for the inline accessors `ColumnCount`, `RowCount`, `DataRowCount`, `IsDataRow`, `Heading` and `SetObserver`. Newer code, such as the SRT/SSA reader, never puts a body on the same line as its condition or signature. The two styles clash whenever someone touches both.

The cleanest fix is to apply one formatting rule everywhere rather than hand-editing spots as they come up. The rule is to never keep a short `if` or `for` body, or a short function body, on the line of its header. That probably means running the project's formatter with those options, so future edits stay consistent without anyone thinking about it. I am deliberately not adding braces to the now two-line `if` and `for` statements, even though the newer files use braces. That would be a separate style decision touching far more lines, and I want this change to be whitespace-only so it is trivially reviewable.

The one thing to watch in a whitespace-only change is that no statement silently moves into or out of a body. In `RemoveRow`, the `for` over columns must still govern only the `SetCell(column, row, {})` call, and the early `return` must stay after the loop. In `ReplaceRows`, the `for` must cover only the `row.resize(...)`. The following `if (rows_.empty())` must remain a separate statement that adds a blank row, and `ResetDone` must still fire after both. In `SetCell`, the equality early return must still sit before the move and the notification. The asserts and the `static_cast<size_t>` indexing stay exactly as they are.

Alongside the source file, the header's inline accessors get the same expansion. The trailing comments in the `Column` enum get realigned. In the document struct, the `Table` accessors are expanded and the comments on the path members are realigned. None of that alters declarations or values, but I will read each spot to confirm that only layout moved.

For testing, the existing table tests should pass untouched. It is worth making sure they cover the observer call order for append, insert, remove and reset. They should also cover the special case where removing the last data row clears its cells instead of erasing it. Beyond that, a formatting check over these files should report nothing left to change. A clean build confirms the inline header functions still compile identically.